Scoring a series writes into the stored class settings: the number of discards from a scoring request ends up in the class's discard field. Discarded races are marked by turning their points negative. When a class is scored on behalf of another, the code then has to patch the settings back afterwards. The per-code rules (which codes classify, which count as a scoring or Z-flag penalty) are also repeated as hand-written code lists in several places. A scoring run should leave the class settings untouched, and each code rule should be defined once.

Today the pre-scoring checks read the discard count from `set.scoredClass().anzStrei`, which the run wrote there from the request. The discard pass flags a discarded race by negating its points, and readers elsewhere undo that with `fabs`. `classifies` lists None, RDG, SCP, ZFP and DPL by hand, `hasClassifyingResult` repeats that list, and the entry checks test for `ResultCode::SCP` and `ResultCode::ZFP` directly. The cost is side effects on stored settings, a `restorePrimary` step to undo them, and several lists that can drift apart.

I'm moving the request's series settings onto the working set: `set.discards`, plus the ranking-list and quality-factor values taken from the class asked for. The warning that discards are equal to or more than the marked races then compares `set.discards` against `set.markedRaces`. A discarded race gets its own `discarded` flag on the slot, and `resetResults` must clear it. I considered keeping the negative-points trick and reading the count through a helper, but the sign encoding is the same hidden-state problem in another form.

For the codes, `classifies` becomes None or `codeInfo(code).has(Classified)`. The penalty checks ask `codeGroup` for `ScoringPenalty` and `ZFlagPenalty`, so each code rule lives in one table. A test should pin several things. A class's stored discard field must be unchanged after a run, including a take-over run and one aborted by the checks. The discard warning must still fire when discards equal the marked races. The existing messages must still appear for RDG, SCP and DPL without redress, and for ZFP without a sailed rank.